The computer opponent has only the existing levels, and even the top one plays a quick, shallow move. Stronger players want a harder opponent: one that weighs the tiles it keeps, sometimes exchanges, looks ahead, and takes longer to think. Users should be able to set how long it may think on each turn. The level and the thinking time should be remembered between sessions. The window must not freeze while it thinks, and no game-changing command may be accepted until its move is made.

The main frame keeps one checked level among a group of level actions. SetLevel clamps any index outside 0..kLevelCount-1 to kDefaultLevel, and the choice is stored through settings_.level. The computer's turn runs on the GUI thread. The only feedback is a status-bar notice after kThinkingNoticeMs. That is fine for the current levels, which choose almost at once. A search that is allowed up to a minute would lock the window for that whole time.

I'll add the champion as its own level with index kChampionIndex, one past the others. It will be remembered in a separate champion_ flag under the View settings key, so settings_.level still holds the ordinary level chosen before it. That way older stored values keep working, and turning the champion off returns to the earlier level. At startup the constructor saves the stored flag before calling SetLevel, because SetLevel(settings_.level) would clear it, and then re-applies the champion if it was on. The thinking time is in milliseconds. It is clamped on load to the range from kMinChampionTime to kMaxChampionTime, and the menu dialog asks for it in tenths of a second.

For responsiveness I'll override the window's new Think hook. It records the enabled state of every command, button, the board view and the menu bar, and disables them all. It then runs the work on a std::thread while a local QEventLoop keeps painting. When the work finishes, the loop is quit through a queued invoke, the thread is joined, and the saved enabled states are restored. UpdateCommands must return early while thinking_ is set, or a repaint could turn commands back on. A close request during thinking should be deferred through closeAfterThinking_ and carried out afterwards.

Tests should check three things:
- a stored out-of-range time is clamped,
- the champion flag survives a restart and reselects the champion level,
- every command is disabled during Think and restored exactly afterwards.